The main window and its context are being reworked: pages are reached through the window itself, the context's data sits behind an accessor, and the message sink passes an extra flag. The export dialog tests still reach into the page stack and the raw data member, and hand over a one-argument message callback, so they no longer build. They need to follow the new interface while checking exactly the same export behaviour as before.

Today the test finds the first page's export button through m.Pages()->widget(0), runs the export runner on m.Context().data, and gives app::ExportAll a message callback that takes only the text. After the rework each of these is out of date. The page accessor on TfmMain is the way the other GUI tests now reach pages too (PageOf uses m.Page(i), the navigation test uses ShowPage and CurrentPage), so I use m.Page(0) here as well rather than keep going through the stack widget. I leave m.Pages()->setCurrentIndex(0) as it is, since Pages() still exists and other tests still call its count(). The image data comes from Context().Data() in both runner calls, the progress one and the cancelled one. The message callback takes a second bool; its meaning still needs a look, but these tests only care about the text, so the lambda ignores it and keeps appending the string to told.

No assertion changes. The tests should still pin down that nine pages carry an export button with the tooltip "Export all… (Ctrl+E)", that one click on page 0's button asks exactly once, that exporting with no image reports "Open an image first: there is nothing to export." and creates no folder, that a run shows progress and ends Done with lastDone equal to total, and that a cancelled run ends Cancelled with partial output seen while running.